When a label mixes scripts, such as Chinese text shown in a Latin label font, the fallback-font glyphs sit lower than the Latin text, and the label's bottom edge clips them. They should share the label font's baseline and show in full.

In VLCustomLabel::layoutText each QTextLine is placed at y minus half the difference between its natural height and the fixed lineHeight, so a shorter line stays vertically centred. The line's baseline sits at its own ascent below that position. When a fallback font supplies glyphs (CJK inside a Latin font), Qt reports a larger line.ascent() than the label font's fm.ascent(). The baseline therefore drops by that difference, and the glyphs fall past the label's bottom and get cut.

I keep the centring and also shift each line up by line.ascent() minus fm.ascent(). That puts the baseline where the label font alone would put it, and the taller fallback glyphs extend upward instead of downward. For pure label-font text the shift is zero, so current layout is unchanged. The alternative of enlarging lineHeight would change the label's size, so I avoid it. A test should lay out mixed Latin/CJK text and check that the baseline matches a Latin-only line and the glyph bounds stay inside the label.